The test helper that runs a throwaway PostgreSQL server can start it, stop it and reload its configuration, but it cannot make the server hang. Stopping closes connections at once, which is not what a dead or frozen database machine looks like. Tests of the sender need a server that keeps its connections open and accepts bytes until the buffers fill, yet never answers, and that can then come back as if nothing happened. A test that ends while the server is hung must still leave no stopped processes behind and must shut the server down as usual.

Today the helper can reach the server through Stop, Reload and ServerPid, which reads the postmaster's pid. Nothing lets a test pause the server. I want a frozen machine, not a refusing one: the sockets stay up, the kernel keeps taking bytes, and no process answers. Sending SIGSTOP to the postmaster and to each of its processes gives exactly that, and SIGCONT to the same pids undoes it. A proxy in the middle or a firewall rule would need changes to every connection string or root rights. Stop cannot serve at all because it ends the connections.

Order matters. I stop the postmaster first, so it cannot fork a new backend while I gather the existing ones. Its children come from /proc: each numeric entry's stat file is read, and the parent pid is parsed after the last ')', because the process name may hold spaces and parentheses. A child can exit between the listing and the kill. So I record only the pids whose kill succeeded, starting with the postmaster, and thaw sends SIGCONT to that recorded list and clears it. If the postmaster pid is not positive, or stopping it fails, that is an error. An entry that vanishes mid-scan is a gap. I still need to check what ReadAll does with a missing file, since it should not throw then.

The destructor must thaw before it runs Stop(StopMode::Immediate). A stopped postmaster cannot act on the shutdown signal, and a test that fails while the server is frozen would otherwise leave it hung. The header needs the two declarations and a member that holds the frozen pids. The source file needs dirent.h, signal.h and cstdlib for the /proc scan, kill and atol. A test should freeze the server and see a client with a timeout get no answer. It should then thaw and see queries succeed on the same server. It should also end while the server is still frozen and still stop cleanly.